The check for whether a path contains a NUL byte exists twice: once as a private helper in the video-listing code and again under another name in the folder walker and health scan. The duplicates could drift apart. Each place should share one helper and behave exactly as it does now.

Right now `list_video_files` uses a file-local `has_nul`, and the walker uses its own `holds_nul` in `walk_into` and `scan_health`. Both do the same thing: they search the string for '\0' and compare the result against npos. The guard matters because a `std::string` holding an embedded NUL would have its `c_str()` cut short by `stat`, which could then test a different, shorter path than the one requested. The comment in `list_video_files` makes a different point: a path with a NUL byte cannot name anything, so it is no folder either. I want a single `contains_nul`, probably declared in a shared path or string header, with the call sites switched over and both local copies deleted.

Behaviour must not change. A NUL-containing folder still yields "not a directory: …" from `list_video_files` and "Not a directory: …" from `scan_health`, and `walk_into` still returns without doing anything. The one thing to confirm is that every includer of the new declaration sees it, because the anonymous-namespace block is going away. Tests should pin down that an embedded NUL (for example "dir\0x") is rejected at all three entry points while an ordinary existing directory is still accepted.